The library check misses several data mistakes that break or spoil play. It also files the worst one as a mere warning. A level row whose chain count is above the entries of the character's chain stops the game when that level is reached, yet it only warns.

Nothing is reported for:
- an enemy whose magic count exceeds its magic list, or that counts magics with no list at all
- an enemy whose hp is 0 or above its maxHp
- a spirit of 64 or more, in an enemy or a level row
- a character sheet whose nextExp differs from its level row's
- a class-5 magic aimed at a whole side
- a Battle whose three enemy ids are all 0

All of these should be caught, and each should have a test.

Today the check's test table builds a level table with a single level-1 row. Only its chain count can be set, and the chain-count case expects "warning: level 1: chain count 3 is beyond the 2 magics". That message comes from the shared chain-count path. Learning up to a row's count past the chain's own count fails in play with run error 15. So for a non-zero chain id, when the row's count is above the count byte of chain (12, 1, id), the check will raise an error naming the chain and saying the game stops there. Other cases keep going through the existing ChainCount path. The expectation changes to "error: level 1: chain count 3 is above the 2 entries of chain (12, 1, 1)". The check appends a clause about stopping the game, so the test probably matches on a substring.

The new checks need fixtures the file can't build yet. LevelTable gets optional spirit and nextExp arguments for its one row, with nextExp stored little-endian through codec::StoreLe, which means including the codec bytes header. SheetAtLevel1 sets a sheet's level to 1 and its nextExp, so the sheet can be compared with its row. Enemy builds an enemy record with a magic count, a magic list id for (12, 1, list), hp, maxHp and spirit. Magic builds a magic with a given target and an empty description. The Battle case is easiest to state as script source. BattleScript assembles one Battle with the three enemy ids substituted and two jumps to an End. I'm switching the test include from the project helpers to the script helpers, which is probably where testing::Assemble lives.

The check's chain counting is moving to shared helpers, FindBytes and ChainEntries, and the enemy check should count a list's entries the same way. That is why Chain(2) serves as both a character chain and an enemy magic list in the cases.

The boundaries are what the cases must pin down:
- Magic count equal to the list's entries passes; one more is an error naming the list.
- A non-zero count with list 0 is its own error.
- Enemy hp of 0 warns with "outside 1 ... maxHp 5", hp 6 against maxHp 5 warns, and hp equal to maxHp is silent.
- Spirit 63 is silent and 64 warns, in an enemy and in a level row.
- A target of 128, meaning a whole side, warns for a class-5 (theft) magic, (4, 5, 1). Target 127 doesn't warn, and a class-1 magic aimed at all doesn't either, so the warning is tied to class 5.
- Battle 0, 0, 0 is an error at +0x0003. Battle 0, 0, 1 is fine, because the third slot alone is enough.

In the test table, the last field seems to be a probe string. When the expected message is null, the probe must not appear; otherwise it appears along with the message. I use that to check two messages at once. In the mismatch case, the level row's spirit warning is the expected text, and the sheet's "nextExp 30 is unlike the 31 of level 1 in level table (12, 2, 1)" is the probe. Matching values (63 and 30) must leave both quiet, so I give the spirit probe and the nextExp probe one quiet case each.

Outside this file, the check's own logic for enemies, magics, sheets and Battle instructions still has to be written. The Battle scan can walk a script's instructions with the ForEachInstruction helper split out of the jump check. Everything here also relies on the record offset constants I use (the enemy record's magic count, list, spirit and stats, the magic record's target and fixed size, and the nextExp field's offsets in the level-table row and in character stats) all existing in the format headers. That needs a look before the cases will compile.